The list box's type-to-search folds case only for the 26 ASCII letters. When the reader shows messages in a non-Latin console code page such as Cyrillic (866) or Greek (737), typing a letter in one case does not find the same letter in the other case. The search text is also shown with ASCII-only case. The search should fold and display case by the letters of whatever code page the caller uses. Callers that set nothing should keep today's ASCII behaviour, so existing list boxes work unchanged.

Today ContainsUpper compares each text byte through a hard-coded helper that upper-cases only 'a' to 'z'. Every other byte must match the already upper-cased needle exactly. Both TListRows::Contains and TListBoxItems::Contains route through it, and the virtual Contains in the row interface takes only the row and the needle. So a Cyrillic lower-case byte in a row never equals its capital in the needle. The search's display side has the same ASCII-only limit. The code-page module is gaining per-page UpperCase and LowerCase tables of 256 bytes, so the knowledge now exists. The list box just has no way to receive it.

I'll make the case mapping a 256-byte table passed in. ContainsUpper and the virtual Contains gain a const std::uint8_t* upper parameter. TListBox gets UpperCase and LowerCase members that default to built-in ASCII tables, exposed through AsciiUpperCase and AsciiLowerCase, so nothing changes for callers that don't opt in. I'll build those tables constexpr from a loop over 0 to 255, replacing the old upperChar. A plain pointer to a table fits better than a callback per byte. It is what the code-page module returns, it is cheap on every comparison, and it keeps the list-box library free of any dependency on the code-page module. The byte is cast through std::uint8_t before indexing, because char may be signed and high bytes would otherwise index negatively.

Every override and caller of Contains must change together, including any subclass outside this header, which I still need to check. ShowSearch and wherever the needle is upper-cased should use the same tables. Tests should pin down four things: the ASCII default is unchanged, a code-page table makes high-half letters match across case, bytes outside the table's letters compare as they are, and an empty needle still finds nothing.